The folder watcher cannot tell whether a file is still being written, so the watch worker may convert a half-copied image that only paused mid-write. It also says nothing when the watched folder itself is deleted, moved or unmounted, so the watch goes on silently watching nothing. Reported changes should say whether a writer still holds the file, and should end with a clear notice when the watched folder disappears.

Today a FileChange carries only a kind (Create, Modify or Remove) and its paths. A create or a write looks the same as the final close-after-write, which counts as one Modify. The worker debounces on quiet time alone, so a copy that stalls longer than the debounce looks finished. I'll add a still_writing flag to FileChange. It is set on create and write events and cleared on the later close, so the worker can hold such a path for a later pass. A flag on the existing kinds is better than a new "closed" kind, because consumers that only care about paths keep working unchanged. For the folder going away I'll add a FolderGone kind that is reported last for that watch. The header comment must now say that a folder renamed inside a recursive watch yields only its two names, while one moved in from outside brings its files along.

The worker has to follow. Its handler should forward a notice saying whether the path changed or the folder is gone, instead of a bare path, and the watch should end on FolderGone. Tests should pin down that a file opened and written has still_writing set and that its close then clears it. They should also check that deleting the watched folder yields FolderGone.